A planned lunar burn's saved state from Python does not record which integrator flew its flights. Now that the burn can fly with either the 5(6) or the 7(8) Runge-Kutta-Fehlberg pair, a restored plan should keep the right one. States saved earlier must still load correctly.

Today BurnState writes the burn's thrust, burn time, engine figures, mass and whether steering is local into a dict, and PlanFromState rebuilds the LunarBurn from those keys. LunarBurn now carries an integrator, defaulting to RKF78, but the state never stores it. A restored plan therefore silently takes the 7(8) default, even when its burn was planned and flown with 5(6). I'll write an "integrator" key holding "rkf56" or "rkf78", the same words the command line accepts, rather than an enum number, so the state stays readable and independent of enum order.

Reading it back needs care with old states. They have no such key, and their burns flew with the 5(6) pair, so the struct's RKF78 default would be wrong for them. A missing key has to mean RKF56. I'll treat exactly "rkf78" as 7(8) and anything else as 5(6). Tests should round-trip a state with each integrator and check that a dict without the key restores RKF56.